Every seat forked from the seat server resolves runtime-library symbols lazily on its own. Each first call costs a symbol lookup and dirties a page in that seat, and this repeats in every seat. The server should bind these symbols once, up front, so that seats inherit them already resolved. A setting the user has given explicitly must still be respected.

Right now the SeatServer launcher builds argv and, in the child after fork, calls execv. The server therefore gets the parent's environment unchanged and the dynamic loader binds lazily. Seats are forked from that server, so each one pays for its own first-call resolutions: a lookup and a written page apiece. Setting LD_BIND_NOW for the server makes the loader resolve everything once at startup, and forked seats share those pages already resolved. Passing it through the environment is the least invasive way; linking the helper with now-binding flags would be a build change elsewhere. I copy environ into a vector, append "LD_BIND_NOW=1" only when getenv shows the variable is absent so an explicit value is left alone, terminate the vector with nullptr, and switch to execve. I build the vector and its backing string before fork, so the child does no allocation.

Both the environment vector and the bind_now string must outlive the fork; they are locals in the same scope, so that holds. A test could check that the server process's environment contains LD_BIND_NOW, though probably only on Linux.